Each contract register window (contract of mandate, contract for specific work, fee) repeats the same print menu: the contract, its bill, and the three payment-transfer items. Each also dispatches those items itself. The registers differ only in wording and in which print routine they call. Keyboard users also need Tab to move through the whole window in a sensible order: the page boxes, then the description, the buttons, the list and Help. The page of amounts is built in code, so it needs the same treatment. The shared menu belongs in one place, and registers should add only their own extras, such as MultiCash.

At the moment `menuDrukuj` and `wybranoDrukuj` are pure virtual in the base window. frmUOD and frmUZL each return a near-identical five-item list and switch over it. Items 2 to 4 call the protected `mnuDrukuj_pprac_Click`, `mnuDrukuj_oddo_Click` and `mnuDrukuj_ppod_Click`, and only the first two items differ per register. I will give the base class real implementations of both. They will build the contract item (none for a fee), the bill item and the three payment items, and pick the print routine by the register's kind. A register that has more to offer overrides both, extends the base menu and handles only its own positions. frmUZL keeps the MultiCash entry after a separator at index 6 and passes everything else down. Once nothing outside the base calls the three payment handlers, they can become private. One edge case matters: a fee has no contract item, so its indices shift by one. The base dispatch has to map positions per kind rather than assume a fixed layout.

For tab order, `kwotyUmowy` currently takes boxes that `ZbudujStroneKwot` has already built, and nobody sets an order. The amounts page is created at runtime, so its boxes probably fall wherever creation order puts them. I am replacing it with `stronaKwot`, which builds the page on the given widget, wires the amount rules as before, and returns the caller's leading widgets followed by the page's own order. A new `kolejnosc` then chains those with the description, "&Powrót", "&Nowy", "&Usuń", "&Drukuj", the list, any extra widgets such as frmUZL's MultiCash boxes, and "Pomoc". I pass the extras as a parameter because a fixed chain in the base cannot know about them.

Tests should pin down the menu text and order for each register, including that the fee menu has no contract item. They should check that UZL position 6 still runs the MultiCash export and redisplays the contract. They should also walk Tab through each window and assert the resulting widget sequence.